Printing a catalogue with "[Cover]" picture objects fails for films whose cover is a linked file written on Windows. A relative link such as "covers\x.jpg" is looked up against the process's current folder rather than the folder the catalogue lives in, and the backslash is not taken as a folder separator. So the cover beside the catalogue is not found. Links to a Windows drive or share ("C:\…", "\\srv\…") should fail clearly, with a message naming the link, instead of resolving to some unrelated local file. The card window already behaves this way, and printing should match it.

Today coverOf handles a linked cover (one without a stored picture) by opening a QFile on movie.PictureFile exactly as written. A relative path is therefore read against the current folder, and a Windows-style "covers\x.jpg" stays a single file name with backslashes in it. A "C:\covers\x.jpg" link is treated as relative and could even open a file of that literal name sitting in the current folder. EnterRect has no way to learn where the catalogue is, so it cannot do better.

The card window already solves this. TCardContext::ResolveCoverPath converts backslashes in relative paths, resolves them against the catalogue's folder or the current folder when the catalogue has no file name, and leaves foreign paths untouched. TCardContext::IsForeignAbsolutePath recognises drive, UNC and root paths. I don't want a second copy of that logic in the print code. I'll move both rules into core as free functions, ResolveLinkedPath(path, folder) and IsForeignAbsolutePath. ResolveCoverPath becomes a thin call into ResolveLinkedPath, and the card commands (TMovieCommands, TCoverCommands) call the free IsForeignAbsolutePath.

In the print code, EnterRect gains a catalogueFolder parameter that defaults to an empty string, so existing callers keep the current-folder behaviour, and passes it on to coverOf. Before opening anything, coverOf rejects a foreign absolute path with the usual "Die Bilddatei … kann nicht geöffnet werden:" prefix and the reason "Der Pfad ist auf diesem System nicht erreichbar." A small lambda builds both error variants so the message prefix stays identical. The format check on the file name stays first, so an unknown extension still reports its own error. The header comment needs updating to describe the new failure and the resolution rule. Callers that know the catalogue file should probably pass its folder; that needs a look.

A test should put covers/x.jpg in a temporary catalogue folder, link it as "covers\x.jpg", and check that the picture loads at the expected size while the current folder is unchanged. For "C:\covers\x.jpg" and "\\srv\covers\x.jpg", it should first create a file of that literal name inside the catalogue folder. It should then expect a TfrError whose message starts with the cannot-open prefix naming the link, which proves foreign paths are never resolved locally.